The doc comment above the screen-file save/load declarations in the Terminal class has one line that runs far past the width of the rest of the file's comments. It should be rewrapped to match the others so the header reads cleanly, with the wording kept the same.

The comment documents SaveScreenFile and LoadScreenFile for the screen kept between runs in "lglog.txt". Its second line combines the end of the Save sentence with the start of the Load description, so it is much wider than the surrounding lines. That makes the header harder to read and out of step with the rest of the file. Nothing about behaviour is wrong here. This is purely a formatting fix.

I plan to end the second line after "cannot be written." and start the Load sentence on its own line. I will wrap it at about the same width as the first line, and I will keep the wording exactly as it is: Load returns kLoadMissing when there is no file (not an error) and kLoadFailed when it cannot be read, and kLoadScreenFailed is the message to show. The LoadResult enum and both declarations stay as they are, so no caller changes and no test needs to change. A build is enough to confirm this.